Showing the current layout's windows is a plain synchronous call that must be run on the main thread, and it touches the windows while holding the layout manager's lock. It should become awaitable from worker tasks, with the window work done on the main thread and the save done off it. The restore test should drive the real "show_current_layout" command.

Today show_layout_windows takes the manager by reference and, inside with_current_layout, shows and focuses each window in label order and logs any failure. After that it marks the layout opened and calls save. Its test runs it through run_on_main, because window calls give their outcome only on the main thread. Two things are wrong with this. The window calls run while the manager's lock is held, and the window event handlers probably take that same lock. Also, everything is pinned to the main thread, the file write included.

I will turn it into a coroutine that takes a shared_ptr to the manager and the App by value. Under the lock it only collects the sorted labels and sets opened. The show and focus calls then run on the main thread outside the lock, and the save probably runs off the main thread. The test should go through invoke("show_current_layout") and assert the result is ok. It should still expect one show failure log, one focus failure log, and window-1 then window-3 shown in that order, with the missing window skipped. Callers of the old synchronous signature need a look.